This code works out ranking lines and the ranking file's bytes with its own private helpers. It scans raw bytes by hand for the "#" field separator, counts decimal digits, and writes integers with std::to_chars. The shared runtime text code now has byte-level equivalents of its split and integer-text rules. These copies could drift from those rules, and nothing ties them to the tested text behaviour. I want the line-start extraction and the rank numbers in the ranking file to go through the shared runtime rules. The output must stay byte-for-byte the same.

Today `line_start_bytes` walks a line with `indexOf('#')` up to three times. When all three separators exist, it returns the line up to and including the third "#". When only two exist, the third field runs to the end of the line, so it appends "#" to the whole line. With fewer than two it gives nullopt, and an empty line falls into that case. `ranking_file_bytes` sizes its buffer with a local `decimal_digits` and then fills it with `std::to_chars`. The size and the writer are two separate pieces of logic that must agree, or the in-place buffer is left with a gap or overruns.

The runtime now offers `rt::span_at` for finding one piece of a byte split without decoding the rest. It also has `rt::integer_text_size` and `rt::put_integer_text`, which are meant to match `integer_text` exactly. I'll ask `span_at` for piece 3 with `field_separator_bytes`, then return `line.first(third->end)` followed by the separator. That covers both old branches in one path. When a third "#" exists, `end` is its position. When it doesn't, `end` is the line's length. Either way the result matches the old bytes. A line with fewer than three pieces, including an empty one, still gives nullopt.

The "#" byte never appears inside a GBK character, so scanning the raw bytes is sound, as before. For the rank numbers, the values are always at least 1, so the old digit counter's lack of negative handling never showed. The shared size function handles signs and the lowest qint64 anyway. With the old digit counter and to_chars gone, `<charconv>` is no longer needed here.

The runtime tests should pin `span_at` and `split_spans` against `split_text` on encoded bytes. That includes Chinese fields, empty fields, and positions 0 and one past the end. They should also check that the integer byte text equals `integer_text` for 0, 9, 10, negatives and both extremes.